The PNG writer's tests say more than they need to. The chunk-order test loops over three bit depths, picks its expected list with a conditional and checks success separately. A second test exists only to confirm that no pHYs chunk is written when no resolution is given. I want these merged into one short, readable test covering 24-bit (RGB), 8-bit and 1-bit (indexed), and the no-resolution case. Every chunk sequence the writer can produce should sit in one place, so the suite stays easy to read and maintain.

Today WritesNoGammaAndOnlyTheChunksItNeeds loops over depths 24, 8 and 1. For each it writes a 30×4 picture with a 11811-per-metre resolution, asserts `w.ok`, then compares `typesOf(w.bytes)` against a list chosen by a ternary: no PLTE for 24-bit, PLTE for the rest. Separately, NoResolutionMeansNoPhys writes a 5×5 24-bit picture with a null resolution and expects IHDR, IDAT, IEND. Both tests pin the same property, which chunks appear and in what order, so they belong together.

I'll name the two expected lists once, rgb and indexed, and write one EXPECT_EQ per case, including the null-resolution case with a 30×4 picture. Size shouldn't matter to the chunk list. A parameterised suite like PhysRow is the other pattern the file suggests, but it is heavy for four one-line checks. The loop's "depth" streamed message also goes. Each expectation sits on its own line, so a failure already points to the case.

The main trade-off is dropping the explicit `ok` assertion. If a write fails, the bytes are probably empty or truncated, so the chunk list shouldn't match and the failure still shows. That depends on how `typesOf` copes with short input, which I should check. The test should keep pinning three things: PLTE appears only for indexed depths, pHYs sits between PLTE (or IHDR) and IDAT when a resolution is given, and pHYs is absent without one. The metafile header test is being trimmed in the same spirit.